Movie scene tests pass even when the QML in the movie throws script errors. Those errors only show up in the log, so a broken movie can look green. Every test that plays a movie should fail when a QML-related warning or error gets logged during the test, and the failure should show the message.

Right now MovieScene::SetUp links the movie sources into a temporary folder and sets the program folder. TearDown resets control_ and then expects errors_ to be empty. QML script errors don't go into errors_. Qt only logs them through its message handler, so the fixture never sees them. I'll install a message handler in SetUp and keep the previous one, so TearDown can restore it after control_ is reset. That way messages produced while the control is torn down are still caught. TearDown then expects the collected warnings to be empty.

A Qt message handler is a plain function pointer, so it can't capture the fixture. I'll use a file-local pointer to the fixture's warnings_ vector and set it to null on teardown. The handler ignores debug and info messages. It keeps only messages whose text contains ".qml:", so unrelated Qt warnings don't fail tests. The header needs the new warnings_ and previousHandler_ members. Records are pushed without a lock, so if Qt logs from another thread this could probably race, and that needs a check. A test should confirm that a movie with a QML runtime error now fails in TearDown.